The test that checks how a failed malloc is logged for a hwcls record expects the literal text "Cannot allocate memory". That is the glibc wording. Under a C library that words ENOMEM differently, the test fails even though the code is correct. The expectation should follow the platform's own ENOMEM message.

In OutOfMemoryForARecord, the allocation budget is set to zero and hwcls_get runs. The test then checks that exactly one log line carries the hwcls_get prefix. Its message must equal "failed in malloc() - Cannot allocate memory". The code under test probably builds that suffix with strerror(ENOMEM). Only the expected string is tied to glibc, so the test breaks on musl or other libcs while the code behaves correctly.

I'll build the expected text the same way the logger does: the fixed prefix followed by std::string(strerror(ENOMEM)). That means including cerrno and cstring. Loosening the check to a prefix match would stop pinning the errno part, so I'd rather not. The same hardcoded errno wording sits in the str2ref, hwdev and socket tests, the last two covering EIO and EADDRINUSE too, and those get the same treatment. The test should still pin the exact full message and the single-line count.